During a race the screen shows one fixed view: a camera placed behind the start piece, looking towards the direction marker, slid along with the player's car. There are no chase cameras, no second player's view, no on-screen overlay, no start or leave transitions and no pause screen. Drawing the race also presents the frame, so nothing can be drawn on top of it. The race should draw each local player's own camera view with its overlay and split screen when two play, and should honour the hidden view options. Drawing and presenting should be separate, and a paused local race should show its menu over the views.

Right now `race_view_start` looks up the first start-kind and marker-kind placements and builds a heading from the line between them. `race_view_draw` puts the camera a fixed distance behind car 0 along that line and fills in the camera context with fixed focal and near values. It renders one full-frame view with cell radius 0 and view group 0, then blits and shows the page itself. The same file holds `race_keys_step`, which only knows Escape and F12. None of this uses the real chase cameras, and because the frame is presented inside the draw there is no way to put a pause menu or question on top of it.

I want the camera to come from the race's camera logic. `SelectViewCamera(world, view)` gives the position, heading, pitch, focal lengths, near plane and view group for each view. The placement-based camera and its constants can then go. So can the placements and palette inputs, along with the unused `views` field. The inputs gain a pointer to the per-car display objects, so a per-frame step can pose every car and update its chase camera. Cars that are destroyed or sunk get their speed zeroed rather than posed. After that, each local player's display is prepared, up to two views.

The drawing becomes one routine per view. It clips to that view's rectangle and centres at a quarter or three quarters of the width when the screen is split. It then renders, prepends the sky clear, and draws the overlay unless that player has finished and the post-finish timer has run past its limit. The GPU path first clears the rectangle to 0. The hidden features have some details. The overhead camera replaces the chosen one only when not spectating, but keeps the view group, and its heading is wrapped into 0..3599 tenths. The overhead background fill uses the per-track colour. The flipping view drives the mirror from an angle that advances by 0.1 each frame and wraps at two pi. Track 2 gets a coloured band at the top. For view 0 only, the cell radius comes from a per-track table of inclusive section spans. Tracks 2 and 6 return -1 to leave the radius as it is, and sections outside every span return 0. `fill_rows` has to clamp to both the rectangle's bottom and the frame width.

Around the views come the start iris while the countdown is between 0 and 100, and the corner sprites when the view is not shrunk and not split. The leave countdown runs its own iris and sets `race_over` to 2 once it drops below 1. A two-pixel black divider is drawn down the middle when split. The post-finish timer keeps advancing until its limit. A paused local race clears the frame first. Presenting moves out to `race_view_present`. The paused path draws the views with dt 0, then the menu or question, then presents.

The key handling moves to the race keys module, and `race_view_leaving` reports the leave or restart countdowns so the game flow can skip keys while one runs. The game flow table needs rewiring for per-car work, present, pause drawing and the quit question. Anything that fills `RaceViewInputs` with placements or palette probably needs a look. The tests that read `race.cars` must now read `cars.state`, and `postFinishTimer` now lives on the cameras.

A test should pin down `track_cell_radius`. That means -1 for tracks 2 and 6, both ends of a span being inclusive, the negative span on track 1, and 0 outside every span. Where feasible, it should also check that `race_view_leaving` follows `leave_running` and a non-negative `restart_countdown`.